The main form keeps the plug-in's display, graphics, menu and priority options as nine loose fields, and copies them into and out of a separate options struct whose members are spelled differently. Keep these options as one value on the form, with the same names throughout, so the two copies cannot drift apart.

Today TformD holds UseDPIX, DPIXOverride, GFX_DXS, APSMode, GFX_DX9, GFX_D2D, PriorityMode, SOT and ForceMenuMode as separate members. It packs them with pluginOptions() and unpacks them with setPluginOptions(), mapping each one onto a PluginOptions member with a different spelling, such as useDPIX or menuMode. That mapping is pure boilerplate, and a field added on one side and forgotten on the other would go unnoticed. I am replacing the loose fields with a single PluginOptions member on the form, so bKDOptionsClick copies it in and assigns it back. I am renaming the struct members to match the form's existing names and the plug-in setting keys, so ForceMenuMode reads the same wherever it appears. The defaults stay as they are: 96 for the DPI, D2D on, priority mode 1, menu mode -1.

Every reader of the old names has to follow. That means FormShow and Button2Click in TKDOptions, and the writers writePluginSettings, writeTroubleshootingOptions and writeGraphicsAndPriority. Any other code that set the form's loose fields, probably wherever the settings file is read, still needs a look. A test should show that default-built options write the same keys as before, and that cancelling the dialog leaves the form's value untouched.